The fuzz target spells database file names by hand ("Costas_essense_N=…", "Sorted_Costas_arrays_N=…", "…_methods.txt"), while the reader and the library keep their own copies. If one spelling drifts, the fuzzer stops exercising real database files. The fuzzer should follow the library's naming.

The fuzz target picks a file name by kind. For the essential and all-arrays cases it concatenates literal prefixes with std::to_string(order) and ".txt", and it builds the methods name by appending "_methods.txt". The library already has database_file_name(folder, kind, n), methods_file_name, and the kind constants essential_kind and all_arrays_kind. The array reader is also moving off its private database_kind helper onto a shared read_database_file_name. That leaves the fuzzer as the last place that spells these names itself. I include the database-format header and build both names through those functions with an empty folder, since the fuzzer writes bare names. I compute all_arrays once so the methods name derives from it. The run.csv and out.txt entries stay literal because they are not database names.

One edge case matters. The new parser only accepts one to four digits. If the fuzzer's order can exceed 9999, the file is no longer recognised as a database file and is read some other way. That is probably fine, but the order's range is worth checking. The new library test already covers round-tripping every kind at orders 2, 27, 500 and 1000, both with and without methods.